Kept answers are now to be served in each client's own form, such as the browser's JSON or a whole serialized reply. Those forms are built from the month or region packets, which are looked up as kept answers too. Today every such lookup counts as an answer served from memory or from the table. A single call can therefore be counted twice, and the counts stop meaning "calls answered from kept answers." Only the answer a call actually receives should be counted.

Today `KeptAnswers::inMemory` increments `m_fromMemory` whenever it finds a matching entry. `find` increments `m_fromTable` after it decodes a row from `resposta_guardada`, just before it stores it in memory. The service layer is about to keep per-face forms of an answer under their own keys. The first time a form is built for a data version, the code fetches the underlying `CkpData` or `RegionData` through the same path, so that internal fetch gets counted, and the form later gets counted again. I could subtract the extra counts in the caller or add a separate uncounted lookup method. A flag is simpler, and it keeps a single lookup path, so the version check and the memory insertion cannot drift apart.

I'm adding a `counted` parameter to both functions and defaulting it to true in the header, so existing callers behave the same. `find` passes the flag down to `inMemory`. A hit read from the table with `counted` false must still be stored in memory; only the counter is skipped. The caller side (`keptOr`, `monthAnswer`, `regionAnswer`) has to pass false when it is fetching parts. A test should check that an uncounted lookup changes neither counter, while the value is still returned and kept.